While a report's query runs and no row has come back yet, the progress window only says "Reading the report's rows". For a query that orders or groups its rows, that wait is mostly the database sorting everything first. The window should say so, so users understand why it takes long before any row appears.

In Report::run, the progress message is reported once, before executeForward starts. It is always "Reading the report's rows". For a query with ORDER BY or GROUP BY, the server has to sort the whole set before it hands over the first batch, so the silent stretch is really the sort. The message should name it. The template's query text is at hand in template_.query. I'll match it case-insensitively against a word-bounded ORDER or GROUP followed by whitespace and BY. I'll make the regex a function-local static so it isn't rebuilt on every run. The check is textual, so an ORDER BY inside a subquery or a string literal will also match. That is acceptable for wording only, and it never changes what runs.

No row count is known at this point, so the call passes no done/total and the bar stays busy. Other progress calls now pass counts; this one deliberately does not. The long-work test should pin down the exact label "Preparing the report\nReading and sorting the report's rows" for an ordered query. It should also check that the bar does not count, and that no rows are left after Esc.